Today the growing pause after wrong passwords lives only in the sign-in dialog's memory, so it resets whenever the program is restarted. Another workstation or a command-line tool can also try the same name with no wait at all. The pause should belong to the whole office, shared by every workstation and tool and kept across restarts, so that guessing stays slow.

Right now SignInDelay keeps a per-name map in memory, with times in milliseconds of a monotonic clock. AuthForm owns one instance with its own elapsed timer. DataModule::SignIn does no check or counting of its own, so the demo registrar and the unattended startup sign-in bypass the delay completely. To share the pause I need state that every process reads, and the database's settings table is available in both engines. I'll add a velmora::signin namespace with pauseMs, failed and succeeded, all taking a Database. Each name's state is stored as a settings row holding "count allowedAt", using wall-clock milliseconds, because workstations share that clock and not a monotonic one. So the schedule of 1, 2, 4 … up to 30 seconds stays the same everywhere, I'll expose the calculation as SignInDelay::pauseSeconds rather than copying it. Only a forward declaration of Database is needed in the header.

There are a few edge cases. If the clock is set back, the stored pause can look longer than the maximum, so I treat it as already over. A malformed value reads as no failures. When two workstations fail at the same moment, both failures must count, so failed reads and writes inside an immediate transaction unless one is already open. SignIn needs to refuse uncounted attempts during the pause, record each failure, and clear the row on success. The callers (AuthForm, Startup, DemoRegistrar) then wait on pauseMs. Tests should pin down the growing pauses, the cap, the reset on success, and the clock-set-back case.